The report command tests describe a water sizing whose meter is valid from 50.0 up to 1450.0 kg/h, while the project's maximum flow is 1000.0 kg/h. A real sizing never gives a meter a range beyond the flow it was sized for. The e-mail and PDF expectations should show a range that ends at the project's maximum flow, so the tests check output a user could actually get.

kWaterData holds the e-mail text these tests expect: "50.0 ... 1450.0 kg/h Mass flow" and then a maximum flow of "1000.0 kg/h". The PDF reading-order test expects the same "50.0 ... 1450.0 kg/h" string. The rule I am now holding the tests to is that each meter's range ends at the project's maximum flow. For a gas it may end below that flow at a choked-flow or velocity limit, but never above it. A liquid like this water has neither limit, so its upper bound has to be exactly 1000.0 kg/h. I could instead raise the project's flow to 1450, but 1000 kg/h is the water flow used elsewhere in the tests, so I keep that and lower the result.

The expected strings only reflect a result that is probably built in a shared test helper. That helper's maximum valid flow likely needs to become 1000 too, and I still have to find and check it. Both places that spell out the range must change together, the e-mail constant and the PDF expectation. Otherwise one of them keeps asserting a sizing that can no longer occur. The tests should pin the full range text, lower bound 50.0 unchanged and upper bound equal to the maximum flow, in both the e-mail body and the PDF's first page.